Two of the pannikel module's video effects, Wipe and Blue-Screen, carry no icons. The info listing reports "icons 0" for both, and `info pannikel --icons` writes icon pictures only for the other types, so these two effects have no picture to show in an effect picker. Wipe and Blue-Screen should each offer a full set of nine icons, like the types that already have them. The icon export should then write those pictures too, each holding the right colours for its icon.

Today the module reports zero icons for type 1 (Wipe) and type 3 (Blue-Screen). The info test pins "icons 0" for both, and the icon export announces "wrote 18 icon pictures". Those 18 are probably nine each for Fade and Mix, since the test checks icons 0 and 4 of Fade and icon 8 of Mix. The cause probably sits in the module itself, which supplies no icon data for these two types, and not in the host that lists and exports them. So I plan to give Wipe and Blue-Screen nine icons each, so the host picks them up by its normal path. I will not have the host borrow another type's icons, because that would hide what the module really declares.

Once both types declare nine icons, the info listing should read "icons 9" for each, while their flag lines stay as they are. The export total should become 36. The spot check of file names and colours should take in a Wipe picture, type1-wipe-icon8.png, next to the Fade and Mix ones already there. That proves the new icons come out with the same naming scheme, as PNGs, with the expected colours. Using the last index, 8, also shows the full range of nine is present.

Other code moves with this. The demo's contact sheet should grow from two effect rows to four, and print "(contact sheet: 4 effects, 8 steps each)". It should also write a 320x240 blue-screen-subject.png for the Blue-Screen effect to work on. The demo test checks the taller sheet height, that message, and the subject picture's format and size.